When a project's backup set on a drive is replaced, the old set should be kept rather than lost, under a folder name that shows which site it belongs to and when it was set aside. Later code also needs to look at the folders under the backup root, pick out the kept sets of a given site, and read back when each was kept, while passing over anything else. Separately, site names are now read through accessors and no longer through plain fields, so the path and argument helpers here must keep working with that form.

Today `expand` and `kindArgument` read `dataPath`, `siteFolderName`, `siteNumber`, `siteSuffix` and `takeoffName` as plain members of `SiteNames`. That type now builds itself in a constructor and exposes those values only through accessors, so these call sites have to switch to calling them. Beyond that, this file knows only the live set folder, which `setFolderOf` puts under `backupRootOn(drive)`. Nothing here names an older, kept set or can recognise one.

I am adding a pair of helpers: one builds a kept name as the site folder name, a dot, and the time formatted as `yyyyMMdd-HHmmss`. The other takes a folder name and a site folder name and returns the time, or nothing. Both use a single format constant, so the writer and the reader cannot drift apart. The reader first checks the prefix case-insensitively, because folder names on Windows ignore case and a listing may come back in different case. It then matches the rest against an anchored pattern: a dot, eight digits, a dash, six digits, and an optional dash with one or two digits. That tail probably lets the caller make a name unique when two sets are kept in the same second. Anchoring matters. For site folder `GENBA012`, a folder such as `GENBA0123.…` leaves a remainder starting with `3` and is rejected. The live folder itself has no dot and is rejected too. Digits that match the shape but are not a real date or time, such as month 13, fail `QDateTime::fromString`, and I return nothing rather than an invalid time.

Tests should check a round trip at second precision, since the format drops milliseconds. They should also cover acceptance of a `-1` or `-12` tail, rejection of a three-digit tail, a case-mismatched prefix being accepted, and rejection of the live folder, of neighbouring site numbers, of trailing junk and of impossible dates. I still need to check that the header declares these helpers and pulls in `QDateTime` and `<optional>`.